When a message comes from a black-box pool below into the bottom of an event, the message line can run straight through the event's name, which sits under the shape. A connection label nearby, such as "patched" on the event's outgoing flow, can also end up lying on that message. The drawing becomes hard to read. Names and labels should keep off these black-box messages, just as they already keep off ordinary routes.

Messages to and from black-box pools are drawn as straight vertical runs between the pool's band and a shape's side. In build_problem these runs exist only as Passing entries, which go to take_passed_sides. place_labels works from the routes, solids, group captions and the borders of pools and lanes, and place_names and the label placer avoid only those. So a shape's name, placed below an intermediate event, can land exactly where the vertical message enters, and a connection label can too. I plan to record each passing run in the Problem as a pair of points. Then place_labels can feed them to the placement grid as lines, the same way it takes routes. I prefer this to nudging the runs sideways after labels are placed, because the run's x is fixed by the shape it meets and cannot move freely.

The route spacing check also needs attention. Drawn::crowded looks only for nearby VERTICAL items, and it stores labels as LINE, so a vertical run can still be chosen straight through a placed label. I want labels to get their own kind, LABEL. Then crowded can reject a run whose x falls strictly inside a label box that overlaps it vertically. The VERTICAL spacing rule stays as it is, and labels keep counting as obstacles for other labels.

The test should build a lane with a task, a message intermediate event and a second task. It adds a labelled flow out of the event and a labelled message from a black-box pool into the event, then draws. Every segment of the message's waypoints must miss both the event's label_box and the flow label's box, with the overlap tested by strict inequalities.